The score table's and the board field's accessible faces announce focus moves and cell name changes straight to Qt's global accessibility hook. Nothing can see what they announce, so tests cannot check that a screen reader is told the right thing at the right time. These events should be observable per face.

Right now TScoreTableAccessible::CurrentRowChanged builds a Focus event for the focused cell and hands it to QAccessible::updateAccessibility. It does this only when there is a cell and the widget has focus. TFieldAccessible does the same in CursorMoved, and ReportChanges sends NameChanged for cells already made. Because every face reports through that one static call, a test cannot catch what one face said without installing a global hook, and that hook would also pick up noise from every other widget. So I give each face its own event sink as a member, expose it through Events(), and route all three sends through FEvents.Send.

A per-face member keeps the table and the field apart. A shared global sink would not, which is why I prefer the member. The sink header goes into both class headers. The guards stay as they are, so no event goes out when the widget lacks focus or there is no focus child. By default the sink probably still forwards to updateAccessibility, but I need to check that.

Tests should check three things. Moving the row or the cursor while focused records exactly one Focus event on the current cell. Doing it while unfocused records nothing. A change to the field records NameChanged only for cells that were already made.